When a writer other than the owner replaces a file, the rights check reports success whenever group, mode and ACL match. The old owner may then be left unable to read or write the file. That check should fail in this case. New files in a shared folder should also get their rights from one clear rule.

Today rechteUebernehmen reports success once the replaced file has the group, mode and ACL of `vorlage`, and the owner is allowed to differ. A writer that cannot change the owner leaves the new file owned by itself. The old owner then keeps access only through a user entry in the ACL or through the group, and only if they belong to it. So I count the replacement as good only in two cases: the owner is the same, or the old owner still has at least the owner rights they had before. Those rights come from a user entry naming them, plus the group entry when they are a member. Membership comes from the user database through getpwuid_r and getgrouplist. An unknown user counts as not a member, so the check errs towards reporting failure.

Which rights a new file gets is decided where the shared folder and its template are kept. I move that state into this module behind mutex-guarded setters and declare one entry point here. Its order is: the named template `rechteVon` if given, else the folder's configured template, else, with `ausOrdner`, the folder's own group with read and write for whoever may write the folder, else nothing. This header needs QString for that. The callers in the writer still need a look so that they use it. Tests should cover a non-owner replacing a file whose owner is outside the group, which must report failure, and the member case, which must pass.